The HTTP client has no time bounds of its own. If a model service accepts the connection and then never answers, or goes quiet halfway through an answer, the call just hangs. The same happens when a connection is never made at all. Memory and descriptors stay held until something else gives up. Calls should end with an error once a connection takes longer than the client's connect timeout, or once nothing passes either way for the stall timeout. A stream that is only waiting for its own reader must not count as stalled.

Right now a transfer is added to the multi handle and stays there until curl reports it done, the caller cancels, or the client closes. Nothing sets CURLOPT_CONNECTTIMEOUT_MS and nothing watches for silence. A peer that accepts and never writes, or whose SYNs are silently dropped, keeps the transfer, its buffers and its socket alive with no end. The connect side is easy: I pass options.connect_timeout to curl per easy handle, and curl's error already reads "Timeout was reached: Connection timed out after N milliseconds".

The stall side is harder. curl offers a low-speed check (LOW_SPEED_LIMIT and LOW_SPEED_TIME), but it measures bytes per second averaged over a window. A slow but steady trickle of tokens could trip it, and it cannot tell a stream paused for a slow reader from a silent service. What I want is "no byte moved either way for a whole bound". So each transfer gets its own asio::steady_timer on the strand and a last_activity time point. Resetting the timer on every byte would be wasteful. Instead the timer is armed for one bound. When it wakes, it compares now against last_activity: if less than a bound has gone by, it re-arms for the remainder. Otherwise it ends the transfer. This costs at most one wake per bound.

Signs of life come from on_write and on_header for received bytes. Uploaded bytes need something else: turning on progress reports with an XFERINFOFUNCTION whose data is the Transfer. curl calls that callback often, even when nothing moved. So I keep the last uploaded count and touch last_activity only when the count grows. Otherwise a service that never reads a large body would look alive. While a stream is paused because its buffer is full, the timer just re-arms for a full bound. When the reader drains below pause_threshold and the transfer resumes, last_activity is reset, so the reader's slowness is never charged to the service.

Ending a stalled transfer has to look like any other failure. Today finish takes a CURLcode and builds the text inside. I change it to take an optional error string, and collect_finished converts the code through error_text. The stall path can then pass its own message, written in curl's form ("Timeout was reached: Nothing received for N milliseconds") so route error texts read alike. Before finishing, the stall path erases the transfer from transfers and removes the handle from the multi, just as collect_finished does.

The timer must never outlive its reason to exist. finish, cancellation and the Impl's close loop all cancel it. stop_stall_watch checks the optional, because a transfer whose curl_multi_add_handle failed never got a timer. The handler holds both the engine and the transfer weakly and checks transfer->active, so a dropped Client or a finished transfer just makes a late wake do nothing.

Tests should pin down several cases. A service that stalls ends both whole and streamed calls with the stall text after roughly the bound. A stream that keeps flowing beyond the bound is not cut off. A stream whose reader waits longer than the bound still completes. A connection that is never made ends after the connect bound. A listener with a full accept queue probably gives that last case reliably, since the kernel drops further SYNs instead of refusing them.